The About window tests contain blank lines that split single test slots into loose sections. One slot checks the version label and the hover switch to the build number. Another installs the About command, triggers it, and checks the window. The split makes each slot read as several unrelated steps. I want each slot to read as one continuous block, in line with the house style for these tests. Test behaviour must not change.

In the hover slot, the assertions on the copyright label's text format, the missing "poweredBy" label and the missing help button are followed by a blank line. The version and hover checks come next, then another blank line before the part commented as another delegate showing at once in a fresh view. The window-controller slot works the same way. Blank lines separate getting the window from building the QMenuBar, checking the installed "About Veloran" command from triggering it, and checking the window's size, empty title, flags and centering from moving and closing it. The steps in each slot depend on each other, so I want each slot to read as one unit. The existing comment already marks the one change of topic that matters, so the blank lines add little.

I am only deleting those blank separator lines. I change no assertion, string, coordinate offset or call order, so QCOMPARE and QVERIFY checks such as the "Build 42 (" prefix, the item count of 2, the QPoint(37, 23) move and AboutController::preferredSize all stay as they are. I do not split the slots into smaller test functions. That would make each part rebuild the controller, view or menu bar, and it would change the order in which things are checked against the same window. No other file needs changing. Any other test files with the same spacing probably deserve a look for consistency. The tests themselves pin down the behaviour, and they should pass exactly as before.